The main window still goes through the older, transitional forms of the album-file writer and the settings store. Each of those wraps the newer result-returning call and turns its outcome back into an optional message or an optional error. The main window should call the newer forms directly, so the transitional wrappers and the old store-result type can be deleted. Users should see the same behaviour, including the same error message when an album file or a setting cannot be saved.

Today the album-file menu handler calls albumwriter::writeAlbumFile and shows the optional message it returns. Settings writes go through the save* helpers of the settings store, such as saveCopyOptions. Both are thin wrappers over saveAlbumFile and the store* methods, which already return a Result. The find dialog also hands its outcome back through saveError(). The tag editor names its result type as id3v1::Result<qint64>, although a shared Result template is now used across these modules.

The fix is to speak the newer vocabulary at each call site. Now that the shared Result template is in use, the tag editor can use Result<qint64> unqualified. The album save keeps its result and checks it with !saved, then passes saved.error() to the error prompt. Copy options go through storeCopyOptions. For the find dialog I read saveResult() instead of saveError(), which presumably returns the store's ProfileWrite. reportStoreError then has to take a ProfileWrite rather than a StoreResult. Its job of showing each distinct failure only once moves into SettingsStore::failureToReport, so it is no longer kept in the window's own set of already-reported texts. Converting back and forth instead would leave the duplicated wrappers in place, and they exist only for this migration.

The other callers need the same update: the column and font handlers, the lifecycle code, and probably the player control. Once they are updated, the wrappers, StoreResult, and writeAlbumFile can go. A test should check three things. A failed album save still shows the message that names the file. A successful save shows nothing. Repeated identical store failures produce a single box.